Scanner records are named only by their raw serial value, so two units of the same hardware are hard to tell apart, and nobody can see which model a description belongs to. When a description carries a model label, users want it named by that label with the serial value in square brackets. Descriptions without a label should keep their current name.

Today `describeDevice` sets `record.name` straight from `v.serial`. Both `update` (the connected list) and `listDevices` go through that path. The detector has no way to learn a description's model label. The label belongs to whatever stores the descriptions, so I don't want the detector to read it from the store format itself. I'll give it a callback that takes (serial, entry) and returns a label, empty when there is none, set through `setModelLabels`. Leaving the constructor alone keeps existing callers unchanged. With no callback set, naming stays exactly as it is now.

The naming rule goes in a free function, `scannerDisplayName`, so it can be tested on its own. An empty label gives back the serial value. Any other label gives "<label> [<serial value>]", even when the serial value is empty, which yields "Belmo One []". The callback is called for unreadable entries too, so it has to cope with them. Such an entry's name should still come out empty when the callback gives no label.

The test should cover a labelled connected record and a labelled listed record, unlabelled ones keeping their serial value, the callback being asked about the bad entry, and both branches of the name function.